The Qt front end can put only the fixed menus on its menu bar. The program needs a menu of its own commands, with keyboard shortcuts, and a status line at the bar's right end (day, time step, paused) so users can drive the simulation and see its state.

Today the internal header's QtState keeps the windows, the menu bar pointer and the ownership flag, and nothing else. The command menu has to be swapped out when the program installs a new one. The status label is made lazily, the first time text is set. To do either, the backend must remember both widgets, so QtState gets a QMenu* and a QLabel* next to menuBar. I forward-declare QLabel and QMenu the same way QMenuBar already is, so the header stays light. I add StatusWidget() beside MenuBarWidget() so other internal code, and probably tests, can reach the label.

Both pointers must go back to null in PlatformEnd, alongside menuBar, or a second start would use dangling widgets. SetMenuBarEnabled also has to disable the command actions, because their shortcuts would still fire while a line is being typed. A test should check that a reinstall replaces the menu rather than adding a second one. It should also check that the status label is created once and gets reused.